The word dictionary's match walk is slow on the hot path. Every step past a word's first byte is a hash-table probe, and most steps lead nowhere. Matching words in text should be faster, with exactly the same matches found, because this walk runs at nearly every position of every text.

Today for_each_match starts at first_[first]. Every further byte goes through child(), which hashes edge_key into edges_ and probes linearly until it finds the key or a free slot. Nearly every walk takes the step from the first byte to the second, and most child() calls find nothing, so the probes are the cost. My first idea is to make the second step a direct lookup: a 256-entry row in second_ for each first byte that has a node, with row_ mapping the byte to its row. The constructor fills these rows after the trie is built, using child(). Since row_ takes each row's number from the rows already in second_, the rows are indexed compactly rather than by byte.

For the deeper misses, I can add a 64K-bit filter, edge_bits_, set in add_child by the edge's hash. When its bit is clear, child() returns -1 without probing. Resizing the table does not touch the filter, because bit_of depends only on the key. I also have to keep the length-1 match and the bounds check at at + 1. A test should check that the matches come out identical to a plain walk.